Backup-set destinations on a network share ("\\server\share\dir") are accepted today but should be refused as not found, reporting the server part. A destination that is only a serial number should read as letter, colon and whole serial ("F:SER123"), not a bare "F:". The header must document both rules.

Right now the header only explains a destination that starts with a serial number, resolved to the drive's present letter. The tests expect a serial-only destination to become just "F:", a share destination to succeed unchanged, and a short share like "\\srv\s" to fail the path check as kInvalidDestination. I want a share read the same way as a serial prefix. Its drive text, "\\server", goes to the resolver, which never finds an attached drive, so the entry gets kDriveNotFound. I'd rather reuse that code and widen its comment than add a new one, so callers keep the same set of codes. The serial-only rule goes in the header comment too.

Tests should pin several cases. "SER123" and "SER123\" both become "F:SER123". "\\server\share\pc1" yields "\\server", keeping the case as written, so "\\NAS" stays "\\NAS". "\\srv\s" now reports kDriveNotFound with "\\srv". The skip-line test should change as well: an entry on a share is refused, and the lines after it are probably read as entries in turn, each refused if it is on a share.